The output pin and the filter keep COM references to the connected pin, its memory input interface, the allocator and the reference clock as raw pointers with hand-written AddRef and Release calls. This is easy to get wrong on failure paths. Ownership should be automatic and leak-free, with connection behaviour unchanged.

Today OutputPin stores peer_, peerInput_ and allocator_ as raw interface pointers. TryConnect AddRefs the receiver. QueryInterface writes into peerInput_. DecideAllocator Detaches a ComPtr into allocator_. ReleaseConnection calls Decommit and Release, then nulls each pointer in turn. Any new early return or reassignment has to repeat that bookkeeping, and a second QueryInterface into a non-null peerInput_ would leak. WRL's ComPtr is already used locally in the .cpp, so I'll make these members ComPtr rather than write a custom RAII wrapper. The filter's clock_ gets the same treatment. graph_ stays raw on purpose, because the graph holds the filter and a counted reference back would form a cycle. I'll note that next to it.

In the .cpp, the extra AddRef goes because assigning to a ComPtr AddRefs. The QueryInterface call uses ReleaseAndGetAddressOf. Detach becomes std::move, which needs <utility>. ReleaseConnection still has to Decommit the allocator before Reset and keep the order allocator, input, pin, so I'll record that order in a comment. IsConnected and ConnectedTo now go through Get(), and ConnectedTo still AddRefs the pointer it hands out. Tests should connect, disconnect and reconnect a pin, including a failed DecideAllocator, and check that reference counts on the peer and allocator return to their starting values. They should also check that ConnectedTo still returns VFW_E_NOT_CONNECTED when nothing is connected.